The option encoder packs several one-bit flags into bytes 560 and 563 by adding them up with weights. A flag holding something other than 0 or 1 therefore spills into a neighbouring bit. For example, Option1716 = 2 silently turns on tail-tone elimination. Such a value should stop the encoder, the same way any value that does not fit a byte does, so that a bad setting cannot quietly change another option in the radio image.

Today EncodeOptions writes byte 560 as Option1716 + 2·TailToneElimination + 4·AniEnabled. It writes byte 563 as FunctionOperation + 2·InternalFunctionOperation + 8·InitializationKey. The byte store rejects values outside a byte, and the test suite already treats that as "value that does not fit a byte stops the encoder". The sums, though, usually stay within a byte even when a flag is out of range. So a 2 in Option1716 becomes the tail-tone bit, and a 2 in InitializationKey lands on bit 4. Nothing fails and the image is wrong.

I don't want to invent a separate error path. I'll build each flag byte with a small helper that takes (bit, value) pairs and ORs each value into its bit. If any value is neither 0 nor 1, the helper returns -1. The store never accepts -1, so the existing failure mechanism reports the exact byte, 560 or 563, with no new plumbing. Masking each value with & 1 would be simpler, but it would hide the bad input rather than surface it. That conflicts with how out-of-range values are treated elsewhere in this function.

Bit positions stay as they are today: 0, 1 and 2 for byte 560, and 0, 1 and 3 for byte 563. Valid inputs therefore encode to the same bytes. Negative flags are also rejected, since they are not 0 or 1. The existing table test needs new cases. Option1716 = 2 should fail at byte 560, and InitializationKey = 2 should fail at byte 563.